A text run has no cap on its length: a learner can keep committing past the drill's total character count (字符总数), and the run stores an imported passage as bare characters, so its line breaks are lost. Runs should stop exactly at the total, cutting off a commit that crosses it, and imported passages should keep their line layout.

Today TextRun keeps the imported passage as a plain std::u32string. Its judge is built from that, and showPassage gets only the heading and the judge. Poems already carry their own lineStarts, though prepare hands showPassage no line layout for them either. I'm making m_imported a TypedText so the characters and lineStarts travel together. That means clearing it with = {}, testing characters.empty(), and handing lineStarts on in useImported and prepare.

For the limit, TextDrill knows the choices' total but the run owns the judge. So I'm giving the header a setLimit(std::size_t). The drill calls it before each inputMethod, with the total rounded up and never negative. The run has to read the limit on every commit and take only the part of the commit that fits, rather than rejecting the whole commit. The edge cases to pin down in tests are a commit landing exactly on the limit and a multi-character commit that straddles it.